Some LINKs take a new address and PAN only when they leave service mode. After pairing, such a LINK is still heard at its old address on the service PAN. The pairing page then fails to show it as part of the network and offers it again. Removing it later in the same visit cannot reach it, and it stays in the headset's map. A LINK paired this way should show as part of the network, should not be offered again, and should be removable in that same visit, even if the dongle has re-entered service mode.

Today deviceFound decides membership from the record as it is heard. It checks record.pan against the dongle's PAN and calls inWorkingMap(record). A deferring LINK still reports its old address and the service PAN, so it looks like a stranger. Removal has a similar gap. It probably goes only to the addresses the dongle knows through serviceAddressesOf. The dongle forgets its address changes when it enters service mode again, yet the LINK may never have left service mode. I can't ask the LINK where it really is, so the page has to remember for itself. In this header I add a per-visit list of moved LINKs (serial, old address, new address), cleared in pageWillAppear. I also add placeOf, which maps a heard LINK record to its new address and the network PAN when its serial and old address match. And I add answeringAddressesOf, which lists the dongle's known addresses first and then the old address of any LINK moved to that address. Matching on serial and old address together keeps an unrelated device at that address from being mistaken for the LINK.

The bind outcome also gets an optional `ended` callback that runs whatever the chain's result. This covers the case where the network left service mode while the bind was still running: the joined LINK must still be told to leave, at both its new and old addresses, unless a new visit has the network in service mode again. Tests should cover removal both within the same service-mode session and after leaving and re-entering service mode.